The benchmark file measures single operations, such as one SetBordPar preview or one whole-layer hue change through ModifAllVal. It says nothing about how the window feels while a user drags the hue slider. During a drag, new values arrive every few tens of milliseconds while previews are still rendering on worker threads, and the UI loop must keep ticking. We want a measure of that experience for both the tessellation dialog and the border dialog: the longest stall of the window's loop, the longest single slider step, and how many previews actually reach the screen.

Today the file benchmarks isolated calls. BM_ModifAllVal times the border dialog's mode-2 change of the tile hue across the whole layer, including the backup of the large record. Another benchmark times a 500 x 500 view over the photo. Each reports a p95 of one operation run on its own. Nothing models what happens when those operations are fired repeatedly from a UI loop while preview renders run on worker threads and finish out of step with the input. A slider drag does exactly that, and it is where a user notices jank. A fast single call can still produce a frozen window if each step blocks or if finished previews pile up unhandled.

I want a small simulation of the window's loop that the bench owns. It ticks every 2 ms and records the largest gap between ticks. It calls a step function every 30 ms, 40 times, and records how long each step takes. On every pass it drains each box's runner and hands the finished jobs to FinishPreview, counting those that are ok(). After the 40 steps it keeps looping for a tail, so late previews can land and the count reflects what the user would finally see. I make the tail a parameter because the border render takes longer, so it gets 1.5 s against 400 ms for the tessellation. The loop sleeps until the earlier of the next tick and the next step, and only until the next tick once the steps are done. That way it does not spin, and any gap beyond 2 ms really comes from work on the loop's thread.

Each box gets its own LoopRunner through SetPreviewRunner, so each box's preview runs on its own worker thread, as the window would arrange it. Afterwards I call StalePreview and clear the runner. Otherwise a box would keep a pointer to a runner that is about to be destroyed. A job still in flight at the end needs the same care. Whether StalePreview is enough to drop such a job safely is something I still need to check in the runner.

For the tessellation case, I set up a record with symmetry 11 and 8 sets in use. Each step stores the current tile's hue in sets[0] as kTessColourShift, sweeping 9*k − 180. It then marks both boxes stale and asks each for a new preview through SetTessPar: the big view and the 160-pixel tile box. For the border case, I build two layers whose tiles all use a 600 x 600 picture in a scratch directory. Each step goes through the dialog's own ModifAllVal in mode 2 with "Shue", so the backup cost is paid as it would be in real use. The preview then comes from dialog.current(), not the raw record, so the box sees exactly what the dialog holds.

I could reuse the p95 style with many iterations. But a drag is a single timeline, and its worst case is what matters. So each benchmark runs once and reports longest_gap_ms, longest_step_ms and previews_shown as counters. Like the existing benchmarks, both reset gFilterRecord at the end.

The numbers to watch are these. The longest gap should stay near the tick interval plus the longest step, and previews_shown should be nonzero, showing that stale requests do not starve every result. A correctness check, that the border preview at 1:1 matches the final render, belongs in the dialog tests rather than here.